When the program locks itself (from the tray or when idle), only the main window is covered. Every other window of the program stays open: entry editors, the print preview and other dialogs. They keep showing vault data while the program is supposed to be locked. Locking should close every window except the main and login windows, so nothing of the vault stays on screen.

At present the forms registry keeps only a list of unloaders. Each window kind pushes one closure the first time form<T>() creates it, and unloadAllForms runs them all for tests. That is enough to unload everything, but nothing can ask which windows are loaded or which widget each one is. The lock needs exactly that: unload everything except the main window, and probably the login window too. So I am replacing the plain unloader list with a small record per kind. It holds a function that returns the current instance as a QWidget* (null when not loaded) and the unload function. Both are registered together in form<T>(). unloadAllForms keeps its behaviour by calling each unload.

The new unloadFormsExcept takes the widgets to keep, compares each kind's instance against them, and unloads only loaded windows that are not on the list. It does not flush deferred deletes the way unloadAllForms does. The lock can run from inside event handlers, so the windows should be destroyed when the event loop next runs, not at once. The registry is static and only grows, so the loop stays simple. TrayLock::lock then calls this with the main window. Tests should check that an open editor and the print preview are gone after a lock, while the main window survives.